Our tanh reproduces the C library's results bit for bit, and it is meant to vectorise well, but it does more work per element than it needs to. It carries separate handling for tiny inputs and for NaN, and a third rebuild path in its expm1 helper, each costing an extra select in every lane. I would like the same function to run with fewer operations while giving exactly the same results as the C library. That includes NaN, infinities, signed zeros, subnormal and tiny inputs, and the saturated range near 1.

Today `tanh<Fused>` takes |x| and clamps it with `ax < 19.5 ? ax : 19.5`. It calls `expm1_for_tanh` on either `-2.0 * ax` or `held + held`, and builds the quotient from a numerator picked bit by bit. It then applies three selects: one to choose between q and 1 - q, one to return ax itself below 2^-55, and one to return x + x for NaN. Finally it ORs in the sign of x. Inside `expm1_for_tanh`, the rebuild for positive k has two forms, one for k < 20 and one for 20 ≤ k ≤ 56, with a `kd > 56` select kept so the compiler does not turn the chain into branches. Each of these selects runs in every lane.

The NaN select is only there because the clamp is written as `ax < 19.5`, and that comparison is false for NaN, so NaN turns into 19.5. If I flip it to `ax > 19.5 ? 19.5 : ax`, NaN passes through untouched. The expm1 helper then yields NaN, so q and z are NaN too, and the explicit NaN case is no longer needed. Infinity still clamps to 19.5 and saturates to 1 with the sign of x.

The tiny-input select also looks redundant. Below 2^-55 the below-one branch computes t = expm1(-2|x|). If that returns -2|x| exactly, then t + 2 rounds to 2 and -t / 2 gives |x| exactly, since doubling and halving are exact. I still need to confirm that `expm1_for_tanh` really returns y unchanged for such tiny y, including zero and subnormals, because its header only claims the range [-2, -2^-54]. While I am at it, the argument's sign can come from the same all-ones `pick` mask as the numerator: OR `pick & kSign` into `held + held`. That drops another select, and when below one, `held` equals `ax`, so the argument is still -2|x|.

For the rebuild, the C library uses ((r - (E + 2^-k)) + 1) 2^k for k ≥ 20. For 3 ≤ k, ((1 - 2^-k) - (E - r)) 2^k gives nearly the same t. The point is that for k ≥ 20, tanh's correction 2 / (t + 2) is below 2^-19. A relative difference of an ulp or so in t therefore moves q far below the last place of 1 - q. So I can use `when_k_low` for all of 3 ≤ k ≤ 56 and drop `when_k_mid` and its select. I will keep `kd > 56.0 ? when_k_far : when_k_low` as the first select, since without it the compiler turns the chain into branches. The comment should explain why the C library's form is not followed there, and the header should say NaN gives NaN.

Signs need care at the end. With the sign now folded in by OR alone, a -0.0 coming out of z would make tanh(+0) return -0. That can happen, for example, when t is +0 and the numerator is -0. So I clear z's sign bit before ORing in the sign of x, which is safe because z is otherwise nonnegative. The function's comment should say that the tiny-input case falls out of the formula and that NaN passes through the clamp.

Tests should compare against the C library bit for bit, for both the fused and unfused variants. They need to cover ±0, subnormals, values around 2^-55, quiet NaN of both signs (checking the result is NaN), ±infinity, and the boundaries at 1, 19.5 and 22. Most of all they should sweep |x| across the range where k runs from 20 to 56, roughly |x| from 7 up to 19.5, densely enough to catch any rounding flip from the simpler rebuild.